Loading a picture from disk probably stalls the rest of the application. Qt tries every image plug-in to guess the file's format, and while one loads, other threads' library loading waits, window startup included. Pictures should decode using the format their file name gives, without probing.

Today decode builds a QImage straight from the path. Qt then has to guess the format, which means loading each picture plug-in and asking whether it recognises the file. Loading a shared library holds a lock that other threads' library loads wait on, so a decode running off the main thread can stall unrelated work such as the window coming up. The fix is to pick the plug-in by name: I give a QImageReader the lowercased file suffix as the format and turn off automatic format detection, so only the matching plug-in is loaded.

The edge cases are files whose suffix is wrong or missing. Those now fail to decode and return a null QImage rather than being sniffed. I accept that, but a test should confirm that a mislabelled or suffix-less file yields a null image without crashing. Premultiplying images that have an alpha channel stays as it is, and QImageReader needs its include.